Database error messages are put together by hand at every call site, so each screen formats the description, number and source a little differently. Failure messages should come out consistently everywhere, with each site keeping the amount of detail it shows now.

In DesignScreen::cmdMatrixDefine_Click, a db::Error from LoadMatrixResponses is reported through a hand-built Dialogs::MsgBox. It joins "Unable to read the matrix responses. ", the description, a space and the error number, and shows it OKOnly and Critical. The same kind of concatenation is repeated in frmMain, AnalyseScreen and CollectScreen, and the copies differ slightly in separators and in whether the source is added. I am moving all of them onto a shared ReportError helper in widgets. Its ErrorDetail parameter keeps what each site shows. This site uses only description and number, so it gets ErrorDetail::Number rather than the default, and no source is added.

The prefix loses its trailing space and the helper supplies the separator. That spacing is what a test should pin down: the text should read "Unable to read the matrix responses. <description> <number>", the icon should stay Critical, and no source should appear. This file also needs the widgets/ReportError.h include.